On FUSE mounts such as sshfs, which keep a file's details cached for a moment and may carry out a move as a link followed by an unlink, Undo is unreliable. After a rename, if the user waits a little before pressing Undo, Undo should still restore every original name without raising any prompt or error. A new Preview and Rename afterwards should also work and mark every row Done. The manual's Undo section should promise this for such mounts, and the promise should hold however long the user waits.

The undo tests already cover a manual Undo that leaves a row behind and a second Undo that retries it. They run against a plain folder and never wait between steps. The run's safety rules check a file's details before touching it again. On a mount that caches attributes, and that probably moves files through a link and an unlink, the details read right after the rename can be the kernel's cached view from between those two steps. Once the cache expires, the fresh details probably no longer match what the run recorded, so Undo or the next run treats the file as changed. I still need to look at the identity code to confirm which fields are involved. Short timings hide the problem, which is why the wait matters.

I don't want to drop the identity check, because it exists to protect users. The fix belongs in how details are recorded or compared on such mounts, so that a cached value and a later fresh value of the same file count as the same file. The test fixture needs a mount kind that turns caching on and performs moves as link plus unlink. If that kind isn't available, the test should skip through the existing mount-or-skip helper rather than fail.

The test renames a.txt and b.txt with a prefix, then sleeps longer than the cache period before pressing Undo. It checks that both names come back, that no prompt appears and that no errors are logged. It then waits a second time, because the Undo itself refills the cache, and runs Preview and Rename again. It expects new_a.txt and new_b.txt with both statuses Done. The manual check pins the new sentence in the Undo section, so the manual text has to be written as well.

Swaps, cycles and case changes on the case-folding suite should also run on this new kind, so I'll add it to that parameter list. That suite probably stresses the identity checks through temporary names more than the simple prefix case does.